The mapping from a monitor record's mail fields to SMTP settings is written out twice: once in the engine, which sends alerts, and once in the test-notice path. If the two copies drift apart, a test send and a real alert would use different settings. There should be one shared conversion.

The engine has a file-local MailSettingsOf inside an anonymous namespace. It copies smtpServer, smtpName, returnAddress, smtpAuth (treated as true when nonzero), smtpUsername and smtpPassword into an SmtpSettings. SendTestNoticeBySmtp repeats the same six assignments inline. Neither copy can see the other, so a new field added to SmtpSettings could be filled in one place and missed in the other.

I'll move the conversion next to ReadSmtpSettings in the smtp settings unit and call it SmtpSettingsOf, since that unit already owns SmtpSettings and how it gets built. The header only needs a forward declaration of MonitorRecord, and the .cpp includes the record header. This is better than exposing the engine's helper, because the dialog code would then depend on engine internals. Both callers switch to the shared function. The engine keeps calling it from its lambda on its own thread, so when the record is read does not change. A test should check that every field carries over and that smtpAuth values of 0 and nonzero map to false and true.